Writing many keys into an index is slower than it should be. Every page the index writes is dropped from the page cache, so the next access reads and decodes it from disk again, even when the in-memory page already matches what a read would return. For formats where this holds, written pages should stay cached. The file's contents and the results of reads must not change.

Today, after XBobjIndexTag::WritePageChecked writes a page, the page goes back through a fresh read whenever it is next needed. The cache only trusts pages whose bytes were collected between BeginPageRead and EndPageRead. For CDX, the held page is byte-for-byte what a read of it would give: same entries, same kinds and lengths, same record numbers, same Left and Right links. The re-read is wasted work. I am adding a virtual on the tag, WrittenPageReadsBackAsHeld, which defaults to false so other formats keep their current behaviour, and the CDX tag overrides it to return true. The tag then calls a new NoteWrittenPage on the file, which treats the page as read from its own bytes.

This is only sound if the page's own write was the last one at its position. So the file records the range of its last WriteBlock in lastWriteLow_ and lastWriteHigh_. For shared files, where SameOnDisk checks bytes, it also keeps the bytes in lastWriteBytes_. I skip pages that are mid-split, because their state may not match what was written. In debug builds, for pristine pages, I read the page back and assert that it matches the held page field by field. A test should insert and delete enough keys to split pages, then check that seeks and the file bytes are unchanged, including on shared files.